The fuzz probe for the laid-out document never exercises form controls beyond plain layout. Now that visible controls are real windows that paint themselves when a page is printed and that reset to their initial state, the probe should cover both paths on arbitrary input. That way, crashes or freed-memory reads in printing or resetting forms get caught.

Today Probe draws the document at several scroll offsets, then resets the Y offset to 0 and runs hit tests, searches and selection counts. It never sets Doc.Printing, so the branch in TSection::Draw that calls PaintOnCanvas for each control never runs. It also never touches the forms themselves. Those are the new code paths most likely to misbehave on hostile input. Painting a control that never got a window and resetting radio groups with odd names are two examples. The other files also stop one form's controls from spilling into another: a stray control now gets a form of its own. So there are many forms to walk.

My plan is to do one extra draw right after the scroll loop with Printing set true, then set it back false before the hit tests. I keep Printing true only for that one call so later draws take the normal window path. The same draw also checks that TSectionList::Draw skips hiding controls while printing. After that I call ResetAll on every entry of formList, using ItemAs<ThtmlForm>. Running this before the hit tests means a reset that corrupts state shows up there. The header gains the HtmlForms include and an updated comment.